When a playlist or tab-separated text file named among the inputs cannot be read, loading should not abort. The file should be reported the same way an unreadable SPC file is, the run should count as failed, and the remaining paths should still load.

Right now Loader::LoadPlaylist hands straight to quenda::LoadPlaylist, and LoadTabText hands straight to LoadTabTextFile, with nothing around either call. If one of those importers throws on a file it cannot open or parse, the exception leaves the loader. The other paths given on the command line then never get processed. The comment on the per-path loading already promises that an unreadable path is reported and loading goes on, and list files should keep that promise too.

I'll add a small private template, Guarded, that runs the import in a try block and catches std::exception. In the catch it calls ReportCannotOpen(path) and sets failed_, so failed() reflects the problem. Both overrides go through it. That beats adding checks inside each importer, and it gives one message shared with SPC files. I probably need to confirm which exception types the importers actually throw and whether they ever return an error silently instead. A test should give a playlist that cannot be read, followed by a valid file. It should check that the bad file is reported, that failed() is true, and that the valid file still loads. It should do the same for a tab-text file.